The network arena server treats any connection that fills a client slot as a player, even a port probe or a client that gives up before answering readiness. A silent or failing newcomer should be dropped and the server should keep waiting. "Client N connected" should be printed only once both clients are ready.

Right now await_clients only waits until both slots in clients_ hold a connected socket. Readiness is left to serve_match, along with the games, the reports and quit. So a health check, a port scan, or a client that disconnects before answering "isready" takes a slot. The match then begins with a dead peer and ends in an error, even though nothing has been played. The exchange helper turns every failure into a ServerError, which is right once the match is under way. Before the match starts, though, a silent or failing client should just free its slot.

I'll move the readiness check into the waiting phase. A new check_ready returns Ready, Dropped, NotReady or Interrupted rather than an error. I'll track readiness per slot in ready_ and add a free_slot helper so the slot socket and its flag are reset together. The connected lines get printed only once both slots are ready.

On edge cases: a timeout, a send failure, or a zero-byte read counts as Dropped. A wrong reply stays the protocol's NotReady. A stop request is Interrupted. serve_match no longer checks readiness. Tests should pin these down: a silent probe must not take a slot, a disconnect during the wait must free its slot, and the connected lines must print only once both clients have answered "readyok".